The application has no way to take back an edit. Deleting a category or items, moving things or changing properties is final, and a slip costs the user's data. We want Undo and Redo in the Edit menu, with the standard shortcuts, and as toolbar buttons. The menu texts should name the step when there is one. The toolbar needs two new icons in the same drawn style as the existing ones. Undo should be a curved arrow turning back to the left, and Redo its mirror image.

The toolbar icons here are drawn in code, not loaded from files. kToolbarDrawings is a fixed std::array of 13 lambdas, indexed 0 to 12, and each paints on a small square canvas with shared helpers such as globe, arrow, sheet and plus. The button table elsewhere refers to drawings by index, and it now gains entries 13 and 14 for Undo and Redo. So this array must grow to 15, and the two new lambdas must sit at exactly those positions. Otherwise the index lookup picks the wrong picture or runs off the end.

Undo and Redo are mirror images, so I write one helper, turnBack(p, mirrored), instead of two near-copies. When mirrored is set, it flips the painter horizontally with translate(32, 0) and scale(-1, 1), then draws the same geometry. That assumes the canvas is 32 wide, which fits the coordinates the other drawings use, but it is worth checking against the icon size. The arrow is a stroked cubic path with round caps plus a filled triangular head. It uses one blue so the pair matches, and it sets brush and pen explicitly so nothing leaks in from the previous drawing. The flip changes the painter's transform. I should check that the caller gives each drawing a fresh painter, or saves and restores it; if not, I should wrap the flip in save/restore.

A test should pin down that the array size matches the largest index in the button table plus one. It should also check that drawings 13 and 14 render without touching pixels outside the canvas, and that the two images are horizontal mirrors of each other.